Today korvel only works with an SDL window: if no display answers, it cannot take keys at all. People running it on a headless box, over a serial console or SSH, or who simply prefer a terminal, have no way to drive the radio. I want korvel to fall back to the terminal when no display is there: keys read from the terminal, and the fields shown as a line of text. I also want a user-facing `--terminal` option that asks for this mode even when a display exists, and the usage text should explain it.

Right now main builds a korvel::platform::SdlWindowSystem unconditionally and hands it to Panel along with the serial ports and the sound output. Nothing checks up front whether a display exists. Video only starts inside createWindow, so by the time we learn there is no display, the program is already committed to SDL. To let the program pick a front end before anything runs, SdlWindowSystem gets openVideo, split out of createWindow. It returns false, with a message on stderr, when video cannot start. A separate helper, korvel::app::openFrontEnd(terminalAsked), can then probe the display and choose between the window and a terminal front end. main only sees a window pointer plus an optional terminal pointer.

The ordering matters. The terminal front end handles the ending signals itself, so it has to be opened before SdlSoundOutput is constructed. That is probably because the sound starts threads that would otherwise inherit the default signal dispositions. So the front end comes first, then ports, then sound. If openFrontEnd gives back no window, nothing can take keys. I return 1 right there, before PosixSerialPorts exists, so not one command reaches the radio. An alternative would be to have Panel or runProgram notice the missing display later, but by then ports and sound are already running. Failing early is cleaner.

There is one more edge case. With plain --transcript, words go to std::cout, and the terminal front end also draws its text line on standard output. The two would interleave and corrupt the line. When a terminal front end is active and the transcript points at std::cout, I redirect it to frontEnd.terminal->lineStream(), so spoken words are written in step with the field line. A transcript going to a file is left alone. The argument parsing gains a bool terminalAsked, set by --terminal, and the usage line and option help mention it.

Tests should pin down four things. --terminal selects the terminal front end even when video is available. With no display, the terminal is chosen automatically. When neither works, main exits with 1 before any serial port is opened. And a stdout transcript goes through lineStream instead of raw std::cout. openFrontEnd's own fallback logic still needs a look when I write it.